Only equipment numbers get a unique index when a register is opened, created or copied, and the duplicate warning covers only them. Other code columns, probably including part codes for the new parts store, need the same protection: unique where the data allows, with a warning listing the repeats when it doesn't. Today each new column would need its own copy of that handling.

Right now checkOpenedDatabase calls EquipmentNumberIndex::ensure on a writable database. When that fails and reports duplicates, it warns with EquipmentNumberIndex::duplicatesText. The database builder, RegisterCopy and the tests call the same class directly. Adding a second unique code would mean repeating each of those calls at every site. Instead I want a general index description under db, something like UniqueCodeIndex. Each instance carries its name, its ensure and its duplicates text, and a registry, all(), lists every instance, so each caller loops over that. Tests that drop the equipment index on purpose can name it through an accessor, equipmentNumbers().

In DataModule the read-only check stays per index. Each index gets its own duplicates list, so a failing index warns only about its own codes, and the next one is still tried. When building tables, any index failing aborts the transaction as before. When copying, an index is rebuilt only if the source has it, and the failure message now names the index. A test should check that every registered index survives a round-trip copy, and that repeated equipment numbers are still reported until they are fixed.